The warehouse documents page cannot pick goods or clients from the reference books, so the commands that depend on those books stay unavailable there. The page should open the same reference books the rest of the main window uses, and its commands should become available once it can.

InstallReferenceBookMenu already wires pages that live in TfrmMain to the reference books. It hands the repair list a way to swap type and maker through the books, and it lets another page show its value book. The warehouse page now exposes a PickFromBook hook, but nothing fills it. Its commands are probably greyed out while the hook is empty, because UpdateCommandAvailability is what reflects that state.

I'll add the same kind of block for TWarehousePage. It looks the page up with window.PageOf, takes the main window as owner, and sets PickFromBook to a lambda that forwards a TCardBookRequest to PickFromReferenceBook. Then it calls UpdateCommandAvailability so the commands wake up at once and do not wait for the next move. Capturing the owner by raw pointer matches the repair-list wiring. If the page is missing, the block is skipped. This file also needs the warehousepage header. A test should check that after installation the pick commands on the warehouse page are enabled and open the book with the main window as parent.